When the station tunes a rig through rigctld, a daemon that accepts the connection but never answers holds up the GUI thread until the timeout runs out. Reception runs on that same thread, so it stalls. Tuning should not block the window. A failure that comes later should still show in the menu-bar text and the log.

Today THauptformular::setFrequency builds a station::FrequencyControl and calls setFrequency on the GUI thread. For a rigctld radio the whole conversation, connect and wait for the answer, happens there. Reception also runs on the GUI thread, so a silent daemon freezes both. The result sets m_tuneFailure directly, which is then shown through configurationText. I give the main form a RigctldTuner that lives as long as the form and is created on first use. FrequencyControl then hands rigctld work to the tuner's thread and returns Handed, which ok() counts as success. The command line's "radio set" has no tuner, so it still runs on the caller's thread and gets a real answer.

Because the outcome arrives later on the worker, the tuner's callback must not touch widgets. It queues a call to a new showTuneOutcome on the form, and the same function serves the synchronous path. When the outcome is Handed, setFrequency returns without changing the menu-bar text. An empty problem string clears the failure. NotConfigured is still not shown. The test should pin down two things. A silent daemon yields NoAnswer with its message when tuning runs directly. When a tuner is used, setFrequency returns Handed at once even with a long answer timeout, and the failure still reaches the log.